The file-reading helper in the WriterTest fixture can only be used from tests built on that fixture. Other test code that needs to compare written file contents has to copy it. The helper should be callable from outside the fixture, with the same behaviour.

Right now WriterTest declares ReadFile as a static member in its protected section. It opens the path in binary mode, streams the whole buffer into a stringstream and returns the string. Because it is protected, TEST_F bodies can call it, since they derive from the fixture. A free helper function, another fixture or a lambda outside that hierarchy cannot reach it. I need it from such a place, probably to check output files outside a plain TEST_F body.

I could duplicate the helper, add friend declarations, or move it into a shared test utility. Each of those is more churn than it is worth for four lines. The smallest fix is to open a public section at the top of the class and move ReadFile there unchanged, leaving SetUp and the other helpers protected.

The behaviour stays the same: binary read, and probably an empty string for a missing file. So the existing tests that call it must compile and pass unchanged. There is no new logic for a test to pin down.